A number of the adapter's MQTT RPCs exist by name but do nothing. The board RPCs (reboot, firmware upgrade, file read/write/delete/checksum), the transaction input, output and feed RPCs, and the carousel and hopper empty/align/configure RPCs all answer a plain failure saying they are not available in this build. The engine's completion signals for these operations are only logged at debug level and never published. Clients therefore cannot drive the machine over MQTT. These RPCs should do real work against the engine and report their results. Shutting down the adapter must stay orderly while a board file write is still running.

Right now the constructor registers the tree nodes. It then walks the hardware configuration and gives each carousel and hopper a peripheral reset, plus "empty" and "align" or "configure" names. Those names are routed to subscribeUnavailable. Each opto and each of the single devices gets a reset. Every name in FixedRpcs also goes to subscribeUnavailable, which logs a warning and returns completed:false with unavailableError(). Only the peripheral reset does real work, through handleRpcManagementPeripheralReset. The long list of engine slots at the bottom of the file only call logSlot, so no completion ever reaches a client.

These handlers have a lot in common: parsing the payload, checking members, calling the engine, keeping a pending request id for long operations, and running the file-write worker. That is too much to keep in this file, which should stay about nodes, connection and republishing. I'll move all RPC registration and every handler into a new source file and leave one call here, registerRpcs(). The per-device loops, SingleDevices iteration and the reset handler move there too. I'll check whether the SingleDevices array and isUnsignedInteger in this file still have users once the loops are gone. The placeholder slots go as well, replaced by real definitions that publish. The header already declares them, and it gains onFileWriteFinished and the new handler declarations. I keep subscribePeripheralReset here for now, since it is only a thin wrapper over subscribeRpc.

The awkward part is the board file write. It runs on a worker thread and ends by publishing a completion through the adapter. That lifetime problem affects the destructor here. After gate.close() stops new handlers, I lock fileWriters->mutex and wait on fileWriters->ended until running is zero, bounded by FileWriteWait. If the wait times out I log a warning with the running count. Either way I set adapterGone, so a worker that finishes late knows not to touch the adapter. fileWriters has to be shared state that outlives the adapter, probably a shared_ptr the worker holds, because a worker can still be running after the timeout. I chose a bounded wait over joining every thread so a hung board transfer cannot stall shutdown forever. I chose it over detaching blindly so the common case still delivers its completion. The wait must happen before the tree nodes are removed, because the worker's publish may go through them.

There are edge cases. A worker may finish exactly as the timeout expires; checking running under the same mutex before setting adapterGone covers that. If several writes run at once, the count has to reach zero for all of them. Registration order is unchanged. registerRpcs runs before the connected/disconnected slots are wired, as the old loops did.

Tests should pin down several things. Every formerly fixed name now reaches its handler rather than the unavailable error. Malformed or non-JSON payloads get InvalidArgument. File write and read round-trip the bytes, and checksum matches MD5. A firmware upgrade with a valid header starts on the board. Reboot sends the management reboot command. Destroying the adapter while a file write is in progress neither crashes nor publishes afterwards.